The test helpers can make a server refuse a connection or drop it without a TLS close, but they cannot make a peer reset the connection or make a connect hang until the client gives up. Failed downloads now report why they failed, such as a reset, a close without a reply or a timeout, so the tests need both situations to check those reasons.

Today TestConnection offers Close() and Cut(). Cut() releases the socket without SSL_shutdown, so the peer sees an orderly FIN or a truncated TLS stream, never an RST. UnusedPort() gives a refused connection. That leaves no way to reach the reset and timed-out branches of the new socket-error classification. Reading the socket code, 10054 maps to Unreachable while connecting, to ClosedInReply while receiving the body, and to ClosedWithoutReply otherwise, and 10060 maps to TimedOut. For the reset I add a Reset() beside Cut(). It sets SO_LINGER to on with a zero timeout when fd_ is open and then calls the existing Release(). A close with a zero linger makes the kernel send RST instead of FIN, so I don't need any raw-socket tricks.

For the timeout, dropping packets with a firewall rule would need privileges. Instead I open a listener on loopback with a listen backlog of 0 and never accept. I then fill its queue with non-blocking connects. A connect that finishes at once counts as queued, and any errno other than EINPROGRESS stops the loop. Otherwise I poll for writability for 300 ms, and the first connect that gets no answer shows that SYNs are now dropped. I try at most 8 connects. Kernels differ, so Stalls() reports false when every connect completed, and tests should skip in that case rather than fail. The destructor closes the queued sockets and then the listener, and copying is deleted. Tests should probably pin down that a reset before the reply and a reset mid-body give different reasons, and that a stalled port gives a timeout.